The decoder's own messages to standard output and standard error (usage errors, --help and --version text, failure reports, bad-input notices) go through a separate write helper. That helper gives up when the descriptor would block, so a message can be cut short or lost on a non-blocking terminal or pipe. All of the tool's unbuffered writes should survive a blocking descriptor, and there should be one write routine instead of two near-copies.

Today there are two loops that write a whole buffer to a descriptor. `tarn::cli::write_whole` retries on EINTR but returns false on any other error, EAGAIN included. A file-local `write_all` in the report-file code also retries on EINTR, and when the descriptor would block it polls for POLLOUT and tries again. It returns 0 on success, or else the errno, or EIO when write returned zero. The duplication is why stderr messages drop out on a non-blocking descriptor while report output does not. Rather than teaching `write_whole` to poll as well, I'll move `write_all` out of its anonymous namespace into `tarn`, declare it beside `encode`, and delete `write_whole` and its declaration.

Callers then switch over. `usage_error`, `fail`, the bad-input message in `decode_message`, and `say` in the retry code ignore the result as before. `print_done` has to flip its test, because success is now 0 rather than true, so it exits 0 only when `write_all(STDOUT_FILENO, text) == 0`. Any other `write_whole` callers in the project still need a look so none are left dangling. A test should set stdout or stderr non-blocking into a small pipe, write `--help`, and check that the full text arrives and the exit status is 0. It should also check that a closed stdout still gives exit 1 with the stderr complaint.